When the desktop is asked to open a file, the prompt briefly swaps Qt's process-wide message handler so it can record what the toolkit says and hand that back as the failure reason. This is fragile global state for a small gain. Opening a file should only report whether it worked. Any toolkit chatter about the failure can go to stderr, with no handler swapped.

Today QtPrompt::OpenWithDesktop clears m_openFailure and points a file-static pointer at a local string. It installs CaptureOpenMessage with qInstallMessageHandler and calls QDesktopServices::openUrl, then puts the previous handler back. On failure it keeps every non-debug message, joined with "; ", for LastOpenFailure. This touches process-wide state on every open. Any warning raised from another thread in that window lands in the failure text, and s_openMessages briefly points at a stack variable. Anything else that installs its own handler would be undone by the restore. The captured text may also be empty or unrelated to the failure, since the toolkit's warning may never be emitted synchronously inside openUrl.

I'll reduce OpenWithDesktop to returning openUrl's result. A comment will say that false means no program for the file, or no desktop services, and that the toolkit's own message goes to stderr. LastOpenFailure goes away, so its declaration in IUiPrompt must go too, along with the member, the statics and the handler. Callers that add LastOpenFailure to a warning need a look; they should show their own wording when the result is false. Test fakes that override it must drop it. A test should check that a failed open still leads to a warning, without depending on toolkit message text.